When a server folder holds two entries whose names read the same once decoded, the client cannot keep them apart. Examples are a file named in GBK bytes next to the same name in UTF-8, or two names with invalid bytes that decode alike. Opening, renaming or deleting one of them may act on the other. The same name with different bytes in two different folders also collides, because the client keeps one global memory of names. Every entry shown in a listing must read uniquely within its folder, and it must lead back to its own exact bytes on the server.

Today WireNames keeps a single std::map, seen_, that maps a UTF-8 name to the wire bytes it came in. fromWire decodes each name on its own: ASCII and valid UTF-8 pass through, and anything else goes through GB18030. pathToWire then looks each component up in that one map. The map is keyed only by the decoded text. So "中.txt" in UTF-8 and the same text in GBK bytes fall on one key and the last one seen wins. A folder listed later also overwrites what an earlier folder taught. Decoding one name at a time cannot see a clash with its neighbours.

Names therefore have to be worked out per listing and remembered per directory. I am replacing fromWire with namesOfListing(directory, wireNames). It returns a ListedName for each wire name in the same order, with a flag for names shown escaped. Valid UTF-8 names keep their own text and claim it first. Each other name is decoded as GB18030 only when the whole byte string decodes to a usable single component that nobody in the listing has taken yet. Otherwise it shows its bytes escaped, with a " (n)" suffix if even that text is taken. Memory is keyed by directoryKey(directory) plus '\n' plus the name, so trailing slashes do not split one folder into two. A set of listed directories tells me that a name missing from a known listing is new and should follow the connection's encoding, not reuse bytes from elsewhere. For paths into folders never listed, I keep an "anywhere" map of the last bytes seen for each name as a fallback. Plain ASCII names whose bytes equal their text are not stored, which keeps the maps small. When either map reaches kMaxRememberedNames, everything is cleared together so the maps stay consistent.

The edge cases are a UTF-8 name that itself looks like an escape, such as a literal "a\xFF", which must keep its text. Decoded text containing '/' or control characters must be rejected. The same GBK name alone in another folder should still show decoded.

Callers of fromWire, probably in the listing code of FtpClient, have to pass the directory and the whole list of names. The tests should check four things. Every shown name in a mixed folder is unique and round-trips through pathToWire. The UTF-8 entry keeps its text. Another folder shows the GBK name decoded. A new path under a listed folder does not pick up bytes seen elsewhere.